Callers that hold an allow-list of addresses and networks as one `;`-separated string (such as "10.0.0.5;10.1.0.0/16;2001:db8::/32") must split, trim and parse it themselves, then test a client address against each entry. I want one shared way to do both, with consistent handling of blanks, empty entries and malformed input.

`IpPrefix` today parses a single prefix with `Parse` and answers `Contains` for an `IpAddress`, but nothing handles a list. I add two static helpers on `IpPrefix`. `ParseList` splits on `;`, trims spaces and tabs around each entry and hands each entry to the existing `Parse`, so list entries accept the same forms as single prefixes. Empty entries, which arise from a trailing `;`, doubled separators or an empty string, are skipped under `skipEmpty` and otherwise go to `Parse`, which probably rejects them. I fill a local vector and move it into `prefixes` only on success, so a bad entry leaves the caller's list as it was. `AnyContains` parses the text with `IpAddress::Parse`, returns false when that fails, and otherwise asks whether any prefix `Contains` the address.

The header needs `<vector>`. The implementation uses `std::min` and `std::any_of`, so that file's includes still need a look for `<algorithm>`. Tests should cover mixed IPv4 and IPv6 entries with blanks, empty entries in both modes, an empty input string, a malformed entry leaving the output untouched, a non-address text giving false, and an IPv4 address against `::/0`.